The loop that reads a folder decides entry by entry what belongs in the listing: plain files and folders go in, a link to a file is listed as that file, and anything else draws a warning and is left out. That rule is currently written inline in the loop, as several separate warn-and-skip branches, so it is hard to read and hard to check by itself. I want the rule to stand on its own so the loop reads plainly. Behaviour must not change: the same entries, the same warnings with the same text, and the same order.

Today ReadFolder opens the folder with O_DIRECTORY and walks it with readdir. It skips "." and "..", and for each other name calls fstatat with AT_SYMLINK_NOFOLLOW. If that fails, it warns "CANNOT READ" with strerror(errno). For a link it stats again, this time following it. A failure there gets the same warning. If the target is a folder, it warns "LINK TO A FOLDER NOT FOLLOWED". Anything that is neither a folder nor a regular file gets "NOT A REGULAR FILE". Each of these ends in continue. Only an entry that passes every check reaches FromStat and goes into the listing, which is then sorted by Name. The classification and the loop are tangled together.

I'll move the checks into a small function in the same file. It takes the open fd, the folder, the name and a stat by reference, warns exactly as now, and returns whether the entry is listed. The caller then pushes FromStat(name, st) only when it returns true. I keep FromStat in the caller rather than having the helper return a finished record. That way the helper only decides and fills in the stat, and the stat it leaves behind is the followed one for a link, so a link to a file is still listed with its target's details. Every continue becomes return false, and the passing path becomes return true. Nothing else in ReadFolder moves: the open, the "."/".." skip, closedir and the sort stay where they are.

The edge cases keep their current outcomes. A dangling link fails the second fstatat and is reported as unreadable. A link to a FIFO or other special file is followed and then reported as not a regular file. A link to a folder is not followed. When the function returns false, whatever is left in st is simply ignored. I'll make sure the warning strings stay word for word the same, since users may read or filter them.

A test should build a temporary folder holding a regular file, a subfolder, a link to the file, a link to the subfolder, a dangling link and, where the platform allows it, a FIFO. It should check three things: that the listing has exactly the file, the subfolder and the file link (the link carrying the target's size), sorted by name; that the other three entries each produce their own warning; and that "." and ".." still come out as they do now.